When an evaluation pass starts, messages from midnight of its first day up to the first shift's begin are ignored. Their effect on open and interrupted positions is lost. An occupation begun at 03:00 with a 06:00 shift is not counted as running into the shift, and an end at 07:00 is simply absorbed. The counts are meant to hold for 00:00 of the first day. The first shift should therefore reflect what happened since midnight, while still no record is written for that early window. This matters because busy and idle times in the first shift come out wrong.

When `EvaluateShiftModel` meets the first shift of the pass (`gPass.FirstShift` set), it converts the shift's `EmoBeg` minutes with `MinToTime` straight into `gPass.LastTime`. It clears the flag and carries on. The window that follows starts at the shift's begin, so every message between 00:00 of the first day and that begin is never walked. The `running` and `interrupted` counts passed in hold for 00:00, but they skip those hours. An AB at 03:00 therefore leaves nothing running at 06:00, and an AE at 07:00 finds no occupation to end. This is exactly what the adjoining-shifts test currently expects with its 360 minutes.

I want those early messages to move the counts the way a gap window does, without producing any output row. The code already has a mechanism for this: gap windows are built as a `Kvn590Nza` record and run through `AccountIntervals`. So I build a throwaway record with `InitResultRecord`. I set its day and end day to `gPass.LastDate` and its end time to the first shift's begin, and call `AccountIntervals` on it with the live counts. I never hand it to any writer. It could be tempting to set `LastTime` to 000000 and let the shift window start at midnight. That would stretch the first shift record over time it does not cover and inflate its busy minutes. Emitting a real gap record before the first shift is also wrong, because no record is supposed to cover that time. I probably rely on the initialised record's start being 00:00; that needs a look in `InitResultRecord`.

I compute the begin into a local buffer first and copy it into `gPass.LastTime` after the walk, so the shift window still starts where it did. If the first shift begins at 00:00 the window is empty, so I return early when the begin text is "000000". `AccountIntervals` may stop the pass on a failure. After the walk I set `have = !gPass.Halted`, so the shift is not evaluated on top of a halted pass.

The boundaries need care. A message stamped exactly 00:00:00 must be walked before the shift. One stamped exactly at the shift's begin belongs to the shift and must be walked only once. If it were walked twice, an extra AB would leave an occupation open to the shift's end. The case where the first day has no shift of the model's day type also matters. The pre-window then runs from midnight to that begin time on the first day, and the ordinary gap carries on from there to the next day's shift. A message must not be counted in both, or an end would land on the wrong occupation.

The adjoining-shifts test changes its expectation. The occupation from 03:00 now runs into the Early shift until 07:00, so busy and actual time become 420 minutes (06:00–07:00 plus 08:00–14:00). Its comment should say so.

A new table-driven test should give each case its own workplace and model, with the pass starting 20040302 and 20040303 made a "WE" day. It covers these cases:
- a plain occupation from 03:00;
- an interruption begun before the shift and resumed in it, checking idle time as well as busy time;
- a message at midnight;
- a message at exactly the begin;
- a shift at 00:00;
- two first-day-without-shift cases where the next day's record is checked.

For each case the test compares `bza`, `uza` and `nza` on the shift record, skipping the LMO00.00 rows. It also checks that the log stays empty.